Manifest validation today checks paths only against generic rules: relative, safe, no exact duplicates. On Windows that is not enough. A manifest can name files Windows cannot create, such as reserved device names like "con" or "LPT9", names with characters like "?", names ending in a dot or a space, or names with control characters. It can also list two paths that differ only in letter case and so land on the same file. Such a manifest should be refused up front on Windows, with the usual "path …" or "duplicate path …" text. Other systems should keep accepting it.

Right now validate_manifest walks the files, rejects a path that append_safe_relative_path will not take, rejects a bad digest, and rejects an exact repeat through an unordered_set of string_views. None of that knows about Windows. Reserved device names, forbidden characters, trailing dots or spaces, and case-only collisions all pass. I want validation to depend on a rules choice, with NameRules::kPosix and NameRules::kWindows. It defaults to kSystemNameRules, which comes from platform::kWindows. That lets tests check both behaviours on any host instead of only the one they run on.

Under Windows rules, each '/'-separated component of the path goes through windows_refuses_name. A refusal gives the same "path …" error as an unsafe path, so callers see one kind of failure. For duplicates, I keep the exact-match set and add a second set of owned strings keyed by windows_path_key. A case-folded key for one path is a new string, so I cannot hold views into it the way the exact set does. Case folding has to go beyond ASCII, because Windows treats "é" and "É" as the same name. A collision reports the later path, the one that hit the clash. Near-misses must stay legal: "consoles.pak" is not "con", and "com0" is not among COM1 to COM9. Probably windows_names still needs a look to confirm it handles these.

The test helper failure_of gains a rules parameter. A table test swaps the third file's path and checks both rule sets: "data/con.pak", "Lpt9/readme", "data/a?.pak", a trailing dot, "data /x", and a tab should fail only under Windows rules. So should case-only duplicates of existing entries such as "DATA/A.PAK" and "Game.EXE". The near-misses and a non-ASCII name should pass under both. A separate case adds "été" and "ÉTÉ" and expects a duplicate only under Windows rules.